The test helper that switches the active code edition for the duration of a test is called `EditionScope`. The name says "scope" but not that the object saves the edition it replaces and restores it on destruction. Several tests nest one inside another, for example a 2002 override inside a 2010 one, so that restore behaviour is what readers depend on. I want the helper to carry a name in the usual guard style, and every test that uses it to switch over consistently. Each test should keep the same edition value and the same assertions, so the suites behave exactly as they do now.

Every test in the caller suite but one opens with `EditionScope edition(2010)`. One test uses 96 instead, to exercise the older strengths. The same pattern runs through the crack-width, beam flexure and shear, and column suites. The object is a local whose lifetime sets which edition of the design rules the PJ classes read. Judging by how the tests use it, the constructor installs the requested edition and the destructor puts the previous one back, so one test cannot leak its edition into the next. I expect that from its behaviour, but I still want to read its definition in the shared test support before I rename anything.

The problem is the name, not the logic. "Scope" reads like a namespace or a lexical region, not like an object that owns a restore action. The case that shows this best is `ColumnModuleBiaxialAndLiningCrackWidth`. It sets 2010 and later declares a second object, `old(2002)`, in the same block to check the lining crack width under the 2002 rules. A reader has to realise that the two objects unwind in reverse order: 2002 first goes back to 2010, and then 2010 goes back to whatever was active before the test. Calling the type a guard fits the usual RAII naming (lock guards, scope guards) and tells the reader at once that destruction does real work.

I could leave the old name as an alias next to the new one, which would make the change smaller. I would rather not. Two spellings for one helper across many test files invites drift, and the point of the exercise is that the name says what the object does. These are all internal tests and there are no outside callers to protect, so a clean rename everywhere is cheap. I will leave the constructor argument and the way the edition is passed exactly as they are. That keeps the change purely cosmetic, and a reviewer can check it by eye.

The edge cases come down to keeping the lifetimes as they are. The inner `old` object in the biaxial test has to stay declared after `edition` in the same block, so the reverse-order restore still happens. In the older-edition surface-factor test of the crack-width suite, the guard is built inside the range-for loop under a `SCOPED_TRACE`. Each pass therefore installs its own edition (2002, 96, 96) and restores it before the next one. Renaming the type does not touch any of that, but I will not move declarations while I am in these files.

Beyond this file, the helper's definition in the shared test header has to be renamed. So does every use in the crack-width, beam, and column test files, plus any other suite that uses it. A project-wide search for the old identifier should come back empty when I finish, or the build will break in whichever file I miss. Comments that mention the old name should change as well.

No assertion changes. The hand-worked expected areas, stresses and crack widths all stay as they are, because the editions chosen are the same. The suites passing unchanged is the main evidence. If nothing already covers it, a small test that the guard restores the earlier edition when it is destroyed, including the nested case, would be worth adding, because that is the behaviour the new name promises.